The demo tool can only build a demo database and print a summary of one. To try the whole application, a user also needs a folder of report templates and an ini file that points at the database and at that template folder. Today both have to be put together by hand, which is slow and easy to get wrong. The tool should also write the templates into a chosen folder and write a matching ini file. The usage text should show both commands like the existing ones.

The tool's main file keeps a table of commands. Each entry has a name, a usage line and a function that takes the arguments after the command name and returns an exit code. Today the table holds only `database` and `--summary`. Adding a demo step therefore means adding a handler and a table row. The existing `printUsage` probably builds its text from the usage strings, so the new commands will show up there without more work. The real output is written by functions in new units, `writeDemoTemplates` in DemoTemplates.h and `writeDemoIni` in DemoIni.h. Those units and their build entries still have to be added. The main file only parses arguments and includes the headers.

`templates` takes exactly one output folder. Any other count prints an error and returns `exitUsage`. `ini` takes one positional path plus `--database` and `--templates`, each followed by a value. I parse these the way `writeDatabase` likely does: a flag counts as a flag only when a value follows it. The first argument that does not start with '-' becomes the path. Anything else, such as a second path or a flag missing its value, is reported as an unknown argument. If any of the three values is missing, the handler prints one combined message and returns `exitUsage`. Checking that the database file or template folder actually exists is left to `writeDemoIni`.

Tests should cover the usage errors: `templates` with zero or two arguments, `ini` missing `--templates`, a dangling `--database`, and a second positional argument. They should also run the two commands end to end, checking that the ini file names the given database and template paths.